Visibility can report "off" while it is actually on. If a visibility run is replaced by a new start, and the old run's duration runs out during the replacement, the old run still delivers a stop notification. Only the run that is currently active should ever report that visibility ended.

Today EndVisibility calls Retire, which removes the run from visibility_ only if it is still there and cancels its timers. It then queues a step that delivers DeliverVisibility(false) the first time EndOnce(run->ended) passes. That flag only stops the same run from ending twice. A run that was already replaced has its own unset flag, so its late duration timer still delivers "off" while the new run is active. The fix is to have Retire report whether the run was actually in its slot, and to queue nothing when it was not. Checking the slot later inside the queued step would be racier. A separate per-run flag does not help, because the slot already says which run is current.

With that check in place, a stop followed by a timer, or a replacement, both stay silent. A run dropped by an installation also stays silent, and I need to confirm that is intended. Visibility then no longer needs `ended`, so the flag moves from Run to SearchRun, which still guards its STOPPED notification with it. Any other user of Run::ended probably needs a look too. Tests should cover three cases: a restart before the duration ends gives no "off" from the old run, stop plus the timer gives exactly one "off", and a normal expiry still gives one.